In the cashbook, ticking a split row as reconciled on the statement's day is meant to tick its lines at every depth too. Today that pass-down runs as a separate after-update step, outside the row's own save, so the row and its lines can end up disagreeing. Unticking is not known to clear the lines. Saving a brand-new row is not known to leave alone a line another program left under the number the new row takes. The tick and the pass-down should happen together in one save. Clearing the tick should clear the lines' tick and date. A new row should pass nothing down. This matters because a ticked banking must not later be taken apart.

Right now the test drives the behaviour by hand. It sets Reconciled and ReconciledDate on the recordset, calls rs->Update(), and then calls handler.AfterUpdate(db(), true, grid, *rs, ...) as a second step. For the new-row case it flips handler.IsNewRow = true and repeats. So the pass-down lives in an after-update hook that runs once the row is already written. The row and its lines are written separately. A failure between the two, or another user's change in between, leaves a ticked parent over unticked lines. The new rules about ticked bankings rely on the tick being consistent across the whole split, so the two writes need to be one.

The fix moves the pass-down into the row's store path, the same StoreRow the grid's events call, so it commits with the row itself. The test should exercise that path the way a user does, not by calling the hook directly. I'll give the grid a StoreRow that routes through the cashbook save. The Rec cell's column values will come from PopupCells::ReconChange, which is how the popup ticks a row, and then grid.Commit() writes them. That also checks that the popup's date text, "20/05/2026", reaches the lines stored as 20 May 2026, rather than a QDate set directly on the field. Keeping the after-update call would test a route the screen no longer takes.

Unticking is the other half. ReconChange with false and a null date has to clear Reconciled to 0 on rows 1, 2 and 3 and leave ReconciledDate null. Otherwise a banking unticked in the cashbook would keep ticked lines, and the "untick it first" refusals elsewhere would never clear. Row 4 is a sibling with no parent, and it must stay unticked.

For the new row, the risk is identity. A new row takes the next number. If a stale line from another program already points at that number as its parent, a naive pass-down keyed on the saved row's Number would tick it. I'll add row 5 with ParentNumber 1000. Then I'll add a new row through the grid with name, account and amount, tick it and commit. I'll assert that it landed as Number 1000 and is reconciled, so the test really covers the collision. Both row 2 and row 5 must stay at 0.

So the test pins down several things. Lines are ticked at depth two and three with the right date. An unrelated row is untouched. Unticking clears both the flag and the date. A new row passes nothing down, even to an orphan under its own number. The old manual reset with Db::exec and the reopen are no longer needed, because the untick step already leaves the data clean.